The start-up, login and operators windows call into each other directly, so their sources depend on one another in a circle and cannot be built or tested apart. I want dependencies that run one way only, with the same behaviour. A successful login still closes the start-up window. Registering the first operator still stops the login's notice. "Voltar" still returns focus to the login code.

Today the start-up helpers include the login window so that `StartUp::runLogin` can call `frmSenha::runModal`, and `frmSplash::Form_Load` goes through that helper. The login closes the splash by asking `frmSplash::instance()`, which reads a file-local `QPointer<frmSplash>`. The operators window includes the login and uses `frmSenha::instance()` to call `stopNotice` and to focus `txtCodigo`. The result is two cycles: start-up to login to splash to start-up, and login to operators to login.

I will move the open splash into the start-up helpers as a `QPointer<QWidget>`. It clears itself when the window is destroyed, and the constructor registers it. `frmSplash::instance()` then becomes a `qobject_cast` over that pointer, and `frmSplash` calls `frmSenha::runModal` itself, so `runLogin` goes away. The login then needs only the start-up header and never the splash class. If the login is shown without a splash, as in tests, the lookup gives nullptr and nothing is closed.

For the operators window, I will have it emit `operatorAdded` and `returnedToLogin` instead of reaching back to the login. `runModal` takes a prepare callback that runs before the modal runner, so the connections exist even when tests replace `exec()`. When no one connects, for example when the window is opened some other way, the signals simply do nothing. Its header probably needs the controls header in place of the forward declarations; that still needs a check.

Tests should pin down four things:
- a successful login closes the splash;
- adding an operator through a test modal runner stops the login notice;
- "Voltar" puts focus back on the code field;
- the splash pointer is null once the splash is gone.